The online catalogue pane does two jobs badly today. Downloads that were still running when the program closed are simply gone at the next start, so the user has to find each book again and start over. They should come back, paused, in the download list, ready to be resumed.

Separately, the pane's book list carries all its own column layout, pinyin sorting, header-click handling, row tooltips and row-to-entry mapping inline. That makes the pane hard to follow and the list impossible to reuse or test alone. The list should become a self-contained widget with unchanged behaviour.

Right now the pane's constructor builds a plain QTreeWidget by hand. It sets eight column widths, turns on mouse tracking and wires itemEntered to showRowToolTip. It also connects header clicks to sortBy. The file defines a CatalogueItem subclass that stores each row's index into m_entries under EntryRole and a sort key per column under SortRole. Strings compare with a Chinese, numeric-mode QCollator; everything else uses QVariant::compare. fillList clears the tree, hides the sort indicator, resets m_sortColumn to -1, colours the title and action cells, and selects the first row. sortBy keeps its own column and order, because by the time the click arrives the header may have flipped its arrow already, and reading it back would reverse the order twice. selectedEntry maps the current item back through EntryRole, bounded by m_entries.size(). None of this is about the catalogue conversation. It is all about how a page of entries looks and sorts.

I will move all of it into its own list class derived from QTreeWidget: the column enum, the roles, the item class, the collator, the rgb helper, the sort state, the tooltip and the widths. Deriving keeps the pane's existing connection to QTreeWidget::itemDoubleClicked and its installEventFilter call working unchanged. The pane then needs only two calls: fill(entries) and selectedEntry(). I could keep a bare QTreeWidget and move only the helpers into free functions. That would leave the sort state and the header wiring in the pane, and those are exactly the pieces that should travel together. The pane's header loses sortBy, showRowToolTip, m_sortColumn and m_sortOrder, types m_list as the new class and includes its header. The QCollator include leaves the pane.

fillList still stores m_entries, because downloads and the detail panel read entries by index. It then hands the page to the list. When the page is empty it calls showSelectedDetail itself. When the page is not empty, selecting the first row probably already drives the detail panel through the current-item change, as it does today. I need to confirm that signal path still reaches the pane once the selection happens inside the list. selectedEntry has to keep returning -1 when nothing is selected or the stored index falls outside what was filled. So the list should bound the index by the entries it was given, not by the pane's copy.

The second part: once the download list is built, hidden and positioned, the constructor asks the queue to restore unfinished downloads. This has to come last, after m_downloads exists, so the restored rows have somewhere to appear. The queue now pulls in a download store and write-failure handling, and that is where persistence probably lives. I still need to check how it marks restored items as paused so nothing starts downloading on its own at launch.

There are edge cases to watch. Sorting a page, then loading a new page, must hide the indicator and bring back the server's order. A second click on the same column flips to descending, and a click on another column starts ascending. After a sort, the current row stays scrolled into view. Tooltips still come from the title and status cells.

Tests for the list alone: selectedEntry maps through a re-sorted order to the right original index. It returns -1 on an empty fill. Title order follows pinyin and numeric mode. Clicking the same column twice reverses the order, and a fresh fill clears the sort. For the queue, an interrupted download saved in one run should show up paused in the next and should not resume until the user asks.